The bank checker says nothing about a whole sample longer than a standard-mode song can play. Such a song reads only the low 16 bits of a length, and some drivers stop at 65280 bytes. Users need to be warned about these samples in every report format, JSON included, with the slots, offset, length and how much actually plays.

The checker now fills a separate list of long-sample notes in the report, one per whole sample over the standard-mode limit. The text and HTML reports print them as ordinary notes. The JSON formatter, though, builds its notes array only from the unreferenced-byte notes and the sound-file notes, so these warnings are missing from JSON output. I want them in the same notes array, not a new top-level key, so readers that already walk notes keep working. Each entry gets a distinguishing kind of "long_sample", the slots, offset and length, and the standard-mode byte count under the name standard_mode_plays, followed by the text, matching how the other note objects are laid out.

I put them after the unreferenced notes and before the sound-file notes, the same order the text report uses. A test should check the exact JSON object for a 70000-byte sample in slot 4: offset 768, standard_mode_plays 4464, with the text embedded.